Cadastral numbers come out wrong for some parcels. A parcel number may have seven characters and then already include the quarter. The quarter then ends up in the number twice, so the "Кадастровый номер" line in the field list is wrong, and searching by cadastral number misses the record. The XML and IN4 readers also build the number separately and could drift apart. Both should give the same correct number: KOATUU:zone:quarter:parcel with blanks dropped in the field list, and the same digits without colons for search.

Right now clsXmlRec::takeTexts stores the trimmed SC_NomUch of the first polygon in m_parcelNumber. It then calls its private cadastralNumber(project, separator), which takes DS_KodKOATU, SD_ZonaCadastr, BC_KvartalCadastr and the parcel number, strips spaces from each part and joins them. It is called with an empty separator to fill m_cadastralDigits for search, and again with ":" in makeFieldList. clsIn4Rec::searchFields does its own version: it concatenates the DS, SD, BC and SC field values with blanks removed. Neither copy knows that a seven-character parcel number already carries the quarter, so both repeat the quarter in that case. Because the logic lives in two places, fixing one would leave the other wrong.

I'll put one protected static cadastralNumber(koatuu, zone, quarter, parcel) in the shared base record. It returns the colon-joined form without blanks and handles the seven-character parcel. The XML record calls it once in takeTexts and keeps the result in a single m_cadastralNumber, which keeps its colons. makeFieldList prints that stored value, and searchFields passes a copy with the colons removed. That lets me drop m_parcelNumber, m_cadastralDigits and the private method. The IN4 record calls the same helper and removes the colons, and its withoutBlanks helper goes. I pass SC_NomUch untrimmed because the helper drops blanks anyway. I still need to check that it treats leading and trailing whitespace the same way trimmed() did before deciding whether a parcel is seven characters.

Tests should cover a normal parcel number, a seven-character one carrying the quarter, and parts that contain blanks. For each, check the field-list line with colons and the search string without them. Since this unifies the two formats, they should also confirm that an XML record and an IN4 record with the same codes produce the same search string.